Exporting a style to FireMonkey still can't produce styles for tool buttons (glow, fixed glow, bordered, big, master), glyph buttons, glyph-with-text and bottom-text buttons, drop-down edit buttons, labels, active labels, check boxes or radio buttons. Their generators are placeholders, so these objects come out with no style of their name. Every platform target should give each such object a named style that reads back under strict parsing. Separately, a bordered button whose face Params hold a negative width should use the default width, not the negative number.

Today the default generator table wires only AddButtonStyle and AddSpeedButtonStyle to real code. Every other button-family entry points at NotYetWritten: bottom text, glyph, glyph text, drop-down edit, master, fixed glow, glow, bordered, big tool, label, active label and check. So a document with speed buttons tagged [GLOW2], [BORDERED] and the like, or with glyph buttons, labels and check boxes, gets no usable style for them. BorderedWidth has its own small gap. It takes TryStrToInt of the face's Params and falls back to 33 only when parsing fails, so "-4" comes through as a width of -4.

I plan to write the missing generators as a few focused units: tool buttons, glyph buttons, text buttons and labels, and check boxes with active labels. A shared ButtonParts helper will hold what they all repeat. That covers the root layout, or a TActiveOpacityObject when the owner has [CHANGEPRESSEDOPACITY], the face picture with its scaled, touch and tint rects, and the glow effect pair. Then I swap the placeholders in MakeDefaultStyleGenerators for the real functions. I prefer this over growing ButtonStyles into one huge file, because the generators share a lot of plumbing but differ in layout. Edits, the switch, track bars, list boxes, selection points and the magnifier stay NotYetWritten for now.

For the bordered width, I clamp in BorderedWidth: a parsed value below zero returns the default 33. Zero passes through unchanged, since the check is strictly "less than zero". I'll fix the comment to say negative values also fall back. In SpeedButtonTags, a row with "-4" under [IOS][BORDERED] should record AddBorderedButtonStyle with 33, the same as the empty and "[X]" rows.

Writing the generators changes existing expectations. In SpeedButtonObjectsCaption, the outline of the exported root gains a "TLayout:s2text" after s2. That is probably because the now-real text button generator emits a companion text style for that object. The existing checks that Child(2) and Child(3) have no "text" resource still hold, because the companion is its own top-level layout.

The new coverage test needs a document that exercises everything the generators look up. That means top-level SpeedButton and BigToolButton faces, a ToolButtonGlow whose Face bitmap has a real rect, and a MultiView Button. It also needs a button, a speed button for each tag combination, and a few objects of unwritten kinds (panel, edit, progress and track bars, tab image, list box, switch, list box item) so that their presence doesn't upset the export. On top of those come labels, active labels, glyph buttons with and without [TEXT], and check and radio boxes with Unchecked and Checked faces. I'll run this across six platform targets, including Windows with modern and font definitions, Metropolis UI, iOS, Android L and Android Wear. Targets matter because pieces like the Android L margins and the mobile glow softness branch on platform. Each target must export in custom mode, parse strictly, and give every object of a written kind a style of its own name.

Beyond names, I'll pin down the derived styles. "tool2text" comes from the [METROTOOLBUTTONTEXT] speed button. "tool10borderedleft" and "tool10borderedright" come from the [BORDEREDLEFT][BORDEREDRIGHT] one, which proves those tags split into two styles. The built-in templates get a matching check. They load from the resource with no form object, export completely, read back strictly, write no "Description" style, and give each template of a written kind its named style. The expected count is 22: three buttons, a check box and a radio button per platform, plus one label and one active label.